The video-mode test fixture has two separate ways of running a command in the test's folder. One runs ffmpeg and asserts that it succeeds. The other captures a command's printed output through a pipe, but it ignores the exit status, and it quietly returns an empty string if the pipe cannot be opened. When the ffprobe frame count fails, the test then breaks inside the number parse instead of reporting the failed command. Command execution should be unified so that every command is checked and its failure is reported clearly.

Today the fixture has two helpers. `ffmpeg` builds a `cd '<dir>' && ffmpeg -nostdin -loglevel error -y ...` string, runs it with `std::system`, and asserts a zero status, printing the command when it fails. `shell` uses `popen` on a similar `cd` line, reads the output with `fgets` into a 256-byte buffer, at most 255 characters at a time, and calls `pclose` without checking the result. If `popen` fails or ffprobe errors, `shell` returns whatever it has read, possibly nothing. `EveryFrameADecoderDeliversIsAMatte` passes that text straight into `std::stoi`, which probably throws an unhelpful exception on empty or garbage input, and the command that actually failed is never named.

I plan to replace both helpers with one `run(command)` that prefixes the `cd` into `dir`, runs the command through `std::system`, and asserts success while streaming the command on failure. `ffmpeg` then becomes a thin wrapper that prepends its fixed flags. For the frame count I redirect ffprobe's stdout to a file named `count` in the test folder and read it back with `testing::slurp`. I believe that already exists, since `testing::spill` is used nearby, but I still need to confirm it. This drops `popen` and the hand-rolled read loop, and it means a non-zero ffprobe exit stops the test with the command shown.

One edge case: `run` uses `ASSERT_EQ` in a void helper, so a failure returns only from `run`. The caller would still go on to slurp a possibly missing file. Callers may need a `ASSERT_NO_FATAL_FAILURE` wrapper, or I accept that `stoi` fails afterwards. The existing `EXPECT_LT(trimmedFrames, 40)` should keep pinning the count. Other callers of `shell`, if there are any, need checking.